The far-field GUI benchmark leaves a temporary folder behind after every run: it creates a scratch directory for the program's settings and output and never removes it. It also prints its timings only as free text, so the suite's results cannot be gathered with the other benchmarks. The run should clean up after itself and report its key timing in the suite's common summary format.

Today BenchApp::OnInit asks wxFileName::CreateTempFileName for a name, deletes the placeholder file, makes a directory there and hands it to StartUp. Nothing ever deletes that directory, and a failure to create it is not checked. Its sibling benchmarks have the same three-line pattern, so I want one shared helper in the bench support header: a temporary folder object that makes the directory, reports whether that worked, gives its path, and removes it when destroyed. I make it a namespace-scope object, not a local in OnInit, because the app keeps using the folder until the end of main. Its destructor then runs after main returns and the frame is destroyed. If the folder cannot be made, OnInit returns false instead of starting on a bad path.

For reporting, I add a bench::Row after the existing printf lines. It records "Load file to the first solid" at openBest against "read and parse" at parseBest, with the note "goal <= 3x". I pass -1 for the unused column, as the other GUI benchmarks probably do. I still need to check whether the folder's removal is recursive, since the program writes settings and output into it. A quick run should confirm that the folder is gone afterwards and that the row appears in the summary.